The keyboard handling ignores Tab, Shift+Tab, Page Up and Page Down. Players should be able to turn the level-select pages with Page Up and Page Down and use Tab and Shift+Tab like the other game keys. The help page's key table should list every key the game accepts.

The file I'm touching is the SDL key-map test. Today it checks scancodes like Backspace, Tab, Space and letters, but nothing for Page Up, Page Down or either Shift. The keyboard input layer needs those DIK codes so it can deliver Page Up and Page Down events and tell Shift+Tab from Tab. So I'm adding DIK_PRIOR, DIK_NEXT, DIK_LSHIFT and DIK_RSHIFT to the platform constants. The test should pin the SDL scancodes to them: 75 for Page Up, 78 for Page Down, 225 for left Shift, 229 for right Shift.

The scancode mapping function itself probably needs a look. It may already translate these through a table, or it may need new entries. Either way, this test fixes the contract.

Both Shift keys get checked separately because the input side tracks them with one bit each. A mismatch on either would break the case of one Shift being let go while the other is still held.